The park pictures in the main window don't respond to the mouse. Hovering should show the world coordinates and, over a turbine, its wind speed and power. Clicking a turbine should select it, show its etha, and copy the area around it and its wake to the clipboard. The picture should also be able to show the current park's wind-speed map.

The header declares the form's private handlers: menu setup, the twin-copy and button wiring, and Manejar, which routes exceptions to the error box. Nothing yet ties pb_Parque_original or pb_Parque_simple to the current theoretical park. Both pictures should behave the same, so I declare one connection routine that loops over both boxes and sends RatonMovido and RatonPresionado through Manejar. I also declare three handlers: VelocidadesMT_To_PB for drawing, pb_Parque_originalMouseMove, and pb_Parque_originalMouseDown. The mouse-down handler takes the box so it knows which picture was clicked.

Every handler has to return early when there is no current park. The move handler always updates eCoordenadasXY. It changes eMolino only when a turbine is under the pointer, so moving off turbines leaves the last reading. The drawing relies on a new DibujarMapaVelocidades overload for TParque_ModeloTeorico. Tests should pin down the coordinate text, the "v: 8.0, P:1.3" formatting, and the selection and etha after a click. They should also check the clipboard region of 16 diameters by 12.